The frame scaler only scales a whole frame in one call, so several threads cannot share the work on one large frame. Callers should be able to scale any band of destination rows on its own. Bands done in any order must add up to exactly the single-call result, byte for byte.

Today ScaleFrame fills in a ScaleJob and the scaling paths loop y from 0 to destinationHeight. These paths are ScaleNearest, ScaleAveraged, ScaleExactly, the same-size memcpy and the padding memset. None of them can stop partway through a frame. I want to add a firstRow and endRow to ScaleJob and declare a row-range entry point in the header. ScaleFrame then becomes a call to it over the range 0 to SCALE_MAX_DIMENSION. I clip the range to 0 and biHeight, and an empty range writes nothing and returns 0.

One catch is in the nearest path. Except on the AVX2 chunk path, it copies the previous output row when the source row repeats, but at the start of a band that row may not exist yet. So I only allow the copy when y is greater than firstRow. The averaged ring buffer and ScaleExactly's summed rows are built inside each call, so they probably need no change, though I should check that.

The tests should run bands last-first and compare them with the whole frame, for every kernel level and for both antiAlias 0 and 8. They should also check that rows outside the band, including padding, stay untouched, and cover clipped ranges and empty ones.